The encoding menu and the status bar still use Windows-specific names. Entry 0 reads "ANSI (Windows)" and entry 1 reads "OEM (DOS)", although on this platform the system encoding is UTF-8. The status bar also shows long menu titles such as "Unicode (UTF-16 BE)". Menus should say what the encodings really are, and the status bar should give the short, well-known name of the encoding.

Right now the first two entries in codepageList are titled "ANSI (Windows)" and "OEM (DOS)". MainWindow::updateStatusBar fills panel 2 from codepageName, so the status bar repeats those titles and also prints the long "Unicode (UTF-16 BE)" form. I'm retitling the entries to "System (UTF-8)" and "DOS (437)". That updates the code page menu, codepageName, and this test's expected values for the menu list and for encodingName at index 0 together, since they all read the list. The UTF-8 entry at 130 keeps its name.

I'll leave codepageName as it is, because the menus need its full titles. For the status bar I'll add a separate short-label function. It returns "UTF-16 BE"/"UTF-16 LE" for the UTF-16 pair, "UTF-8" for index 0, and names from a table of common ids such as Shift-JIS, GBK and KOI8-R. Ids 1250–1258 become Windows-N and ids 28591–28606 become ISO-8859-N. Any other page falls back to its list title. Tests should check these labels and confirm that no listed page gives an empty label. The refresh tests also need their status bar expectations updated.